Several places convert between little-endian UTF-16 byte buffers and UTF-16 strings, and each one carries its own copy of the same byte-pairing loop. Those copies can drift apart. The narrowing and widening of string data should rely on one shared conversion so every caller behaves the same.

Today `narrowed` builds a `std::u16string` from the byte vector by pairing each low and high byte, with an odd trailing byte dropped by the divide by two. It then hands the string to `platform::wideToAnsi`. `widened` runs the reverse loop, pushing the low byte and then the high byte of each unit after `platform::ansiToWide`. The same loops appear in the registry API layer, the link-target reader, and the ANSI length calculation. The platform text module now exposes `utf16FromBytes` and `bytesFromUtf16`, so I route both helpers through those.

Behaviour has to stay identical. Odd-length input still loses its last byte. Widening must not append a terminator, so I call `bytesFromUtf16` without the terminate flag, which should default to off. That needs checking in the header. A round-trip test should cover an odd-length buffer, a non-ASCII character, and empty input, and confirm that `widened` adds no trailing zero units.